While a capture reading runs, pressing the send button can start a second exchange with the printer. Only one exchange should run at a time. The capture window's registered controls ("Memosn", "BtVolta") must keep working, and the readings handed over to the capture need test coverage of their own.

The CaptureWindow constructor registers the memo and the "Selecionar outro tipo de Leitura" button with host_.controls using brace initialisation: Control{memo_, FieldKind::Memo} and Control{volta_, FieldKind::Button}. That form depends on Control being an aggregate whose first two members are the widget and the kind, in that order. Control is probably changing along with this work, so positional braces could break or silently fill the wrong member. I would rather build each Control by default construction and set widget and kind by name. Then any other members keep their defaults, whatever their order. "Memosn" and "BtVolta" stay the registered names, with the same widget and kind each.

Elsewhere, TFormECF::BtEnviaClick returns early while capture_->running(), so a send can't overlap a capture. The ESC.15 check leaves the send-cycle test in favour of capture_window_test.cpp. Tests there should cover the ESC.15 and ESC.16 handovers. They should also show that a send during a running capture sends nothing, and that both registered controls resolve to the right widget and kind.